When the cache is enabled, each picture received during a load (map backgrounds, picture-set frames) is encoded to PNG again and written to disk on the connection thread, so the load waits for every encode and write. With large map backgrounds this holds up the load noticeably. Cache writing should happen without stalling the load. Memory held by waiting pictures must stay bounded, files must still appear whole or not at all, and callers without the feature should behave as now.

Right now DownloadMapPicture and DownloadPictureSet call WriteCacheFile directly when cacheEnable is set. That encodes the PNG and writes the file before the download loop moves on. I want a small writer object with its own thread and a FIFO queue. The load context gets an optional pointer to it, and one helper posts to the writer when it is set and otherwise writes in place as before. That keeps the default path unchanged. A checksum lookup that runs before a file lands just falls back to the download, because WriteCacheFile already replaces files whole. Order matters: the last picture posted for a path must win, so one thread drains the queue in order. A pool would lose that.

Memory has to be bounded. Post blocks while the queued pixel bytes would exceed a limit, but a single picture larger than the limit must still be accepted once the queue is empty, or it would wait forever. The destructor drops queued jobs and joins after the current write. Written and Failed counters let callers and tests see outcomes, and WaitIdle waits for an empty queue with nothing in hand. Tests should pin down: ordering with a tiny bound, the oversize picture, failures counted when the cache folder is blocked by a plain file, destruction leaving only whole PNGs, and a load through the writer producing the same files.